When memory runs out while the browser and a plug-in call each other, the host does not reliably contain it. A task on the main thread lets through failures that are not standard exceptions. Recording a failure's message can itself fail and escape. A call into a page that cannot build its arguments quietly does nothing, so the plug-in believes it went through. Plug-ins also need a chance to refuse a call for the size of its texts alone, before the browser copies them. Every such failure should come back as a reported error, with "out of memory" when memory ran out, and never as an escaping exception.

Today FunctionTask::run catches only std::exception, so anything else thrown by the task leaves run() on the main thread. The guarded helper does catch everything, but inside its handlers it assigns e.what() to a std::string. That assignment allocates and can throw bad_alloc out of the catch block at exactly the moment memory is short. Both places need the same protection, so I use the shared noexcept guardedCall in both instead of writing a third try/catch. guardedCall reports bad_alloc as kOutOfMemory. If the failure handler itself throws, it retries with that fixed text, so a message that cannot be copied still produces a report.

The page-object wrapper forwards a plug-in's call to m_page->call. That call now returns false when there is no room to build the arguments, and the page function is then never run. I turn that false into std::bad_alloc. This method is the plug-in framework's entry point and reports failure by throwing, so the throw lets its caller see the out-of-memory case. Ignoring the result would let the plug-in assume the call happened.

The scriptable-object wrapper must also implement the new refusesTexts. It converts the arguments, whose texts arrive empty, and passes them with textBytes to api->RefuseTexts. It fills out only when the plug-in refuses. I run it inside guarded so it gets the same InPluginCode scope and error handling as invoke.

Tests should pin down several cases. With failTextsAbove set, an oversized page string makes a plug-in's call into the page fail rather than quietly succeed. A queued method with oversized texts is refused and its error callback fires before any copy is made. A failure whose message cannot be stored is still reported as "out of memory".